The page renderers each define their own small classes that save a canvas's pen and brush (or font, pen and brush) and put them back at scope end. I want one shared, reusable pen-and-brush saver next to the existing full saver, so the local copies can go.

The shared canvas helpers already have TCanvasObjectsSaver, which captures font, pen and brush and restores them in its destructor. There is no shared variant for pen and brush alone. So one renderer keeps a private CanvasObjects class that duplicates TCanvasObjectsSaver, plus a private PenAndBrush class. Both renderers also carry their own SetFontColor. I am adding a pen-and-brush saver beside the existing one in the same style. It takes the canvas by reference, copies Pen() and Brush() in the constructor, and calls SetPen then SetBrush in the destructor, the same order as the local PenAndBrush. I am deleting copy construction and copy assignment, because a copy would restore a stale state a second time.

After that, DoMark can use TCanvasObjectsSaver. Any callers of PenAndBrush still need to be switched, and both local classes can be removed. The duplicated SetFontColor probably needs a shared home too; I still need to check where it ends up. A test should confirm three things: pen and brush equal their earlier values after the scope ends, even when the body changes them; the font is left untouched; and early returns still restore them.